The socket code compares against bare Winsock-style macros: NoAddress, INVALID_SOCKET, SOCKET_ERROR, WM_ASYNCSELECT and the FD_ event bits. These are global, unscoped names that can collide and tie the code to Windows headers. The wanted outcome is that every use refers to scoped constants instead, with behaviour unchanged.

In this file, ResolveHost returns the name unchanged when InetAddr parses it, which it checks by comparing against a bare NoAddress. AddressOf compares the parse result against the same constant before it reports an invalid argument. The rest of the socket layer leans on the same kind of global names: INVALID_SOCKET for the descriptor, SOCKET_ERROR in CheckAttempt, WM_ASYNCSELECT and FD_CONNECT/FD_CLOSE/FD_READ/FD_WRITE/FD_OOB in HandleSocketNotification and NoticeClose. I'm moving them all into a sock namespace, next to the existing sockerr::WouldBlock, instead of leaving them as macros that could clash with or depend on the platform headers. Here that means qualifying NoAddress as sock::NoAddress in both places.

The values must stay the same, so only the names change. The header default for FSocket, the destructor, Disconnect and the tests move to sock::InvalidSocket. WaitStep's static_cast<int> on FSocket goes away, so I should confirm that WaitForSocket accepts a TSocket. The existing tests should still pass: ResolveHost("10.1.2.3") returning itself, and the socket resetting to sock::InvalidSocket after Disconnect or a failed connect.